Copying a file over a period, and making cropped copies of a batch, trust whatever minutes a file's header claims. A damaged header with a nonsense first minute is handed straight to the minute scan, and a file whose span comes out impossible is copied anyway. A copy also starts without checking that the destination has room, and once begun it cannot be stopped. Corrupt files should instead be refused with a clear message, naming the file and the problem, and counted as failed in a crop batch. A copy that cannot fit should stop cleanly, and a running copy should honour a stop request.

Today `CopyOne` maps the slot if it is not yet mapped, checks that it is open, and goes on to work out the record range from `FirstLoggedMin` and `LastLoggedMin`. Nothing ever asks whether those minutes are believable. `MakeCroppedCopies` does the same for slot 1: it maps it, takes `first` and `last` as the reference span, and then opens each batch file. For each file it folds opening and mapping into one `opened` flag, so any failure gets the same generic `kCropError + path` line.

The existing comment gives the real cause. The span comes from the minute scan, which fixes up a header whose last minute was never written, and that scan counts forward from the header's first minute. If the first minute is garbage, the scan starts from garbage, and mapping such a file probably costs a lot of time or memory before anything notices. So the first minute has to be judged before `MapSlot` runs. The span the scan returns has to be judged after it runs. I am putting both checks in a shared fileutils header as `FirstMinuteProblem` and `SpanProblem`. Each returns an empty string when the value is fine and a message naming the file otherwise, so callers can both test the result and report it.

In `CopyOne`, a first-minute problem is reported for 5000 ms and returns `Skipped` before any mapping happens. A span problem is reported and skipped right after the open check. I also want a disk-space check once the range is known and the user has agreed to replace the output. It covers `kHeaderBytes + (to - from + 1) * kRecordBytes`, and it gives `Stop` rather than `Skipped`, because a full disk will fail the following copies too. Inside the chunk loop I check `host.StopRequested()` before each read and return `Stop`. The comment says the unfinished copy is removed. I still need to confirm that the writer or the caller really discards the partial output on that path.

For the crop batch I want one small lambda, `refused`. It writes the problem to the data memo behind `kCropError` and shows it for 5000 ms, so every refusal reads the same way. If slot 1 itself is refused, either before or after mapping, the whole batch is counted as failed and nothing is copied, because there is no reference span to crop to. Per file, I am splitting the old combined flag into `opened`, `trusted` and `mapped`. A file that fails to open, or that is trusted but fails to map, keeps the old generic error line. A file that is refused counts as failed without a second line, since `refused` has already explained it. That split is the reason for separate flags instead of one condition.

There are edge cases. An untrusted file must never reach `MapSlot`, and `mapped` is only evaluated when `trusted` is true, which guarantees that. The reference checks run before `CloseAllSlots`, so a refusal leaves the open files alone. Setting `out.failed` to `files.size()` keeps the caller's tally consistent with what actually happened.

Tests should cover several cases. A file with a nonsense first minute should be skipped with its message and never mapped. A file whose span is impossible should be skipped after mapping. A crop batch whose reference file is bad should report every file as failed. A batch with one bad member should count exactly one failure and produce exactly one explanatory line. A destination without enough room should return `Stop`. A stop request during a copy should return `Stop` and leave no partial file behind.